The controller test still insists that hosts are never offered an editor view. On a platform where the editor can open a window, hosts should get a real view, and elsewhere they should still get none and fall back to their generic controls. The test has to accept both cases.

Today the controller test asserts that createView returns nullptr for the "Editor" string, for a null type and for kEditor alike. That was true while the editor had no window host anywhere. Now that the editor can open a window on some platforms, the kEditor case should return a view there. The other test files are moving to a BREL_EXPECT_EDITOR_WINDOW switch for the VST2 flags and editor opcodes, and I'll use the same switch here so one build-time fact drives every expectation.

I keep the two nullptr cases unconditional, because an unknown or null view type never yields a view. For kEditor I compare whether a view came back with whether BREL_EXPECT_EDITOR_WINDOW is nonzero. A returned view is reference-counted, so the test must release it to avoid a leak. I also rename the test so it states the conditional behaviour.